Several framework sources do not match what the project's code formatter produces. Long calls and loops in the frame and view code run past the column limit, message map entries are indented differently from what the formatter emits, and the message-map macros in the header are laid out by hand. Running the formatter over the tree therefore produces unrelated diffs, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, CMDIFrameWndEx saves and restores window placement as ten comma-separated fields. InitialShowWindow checks that the sscanf call over kPlacementFormat returns 10, and OnClose writes the same fields with text.Format. Both argument lists have lines that run past the limit the formatter enforces, so the formatter wants to rewrap them. The BEGIN_MESSAGE_MAP block for ON_WM_CREATE and ON_WM_CLOSE is indented four spaces, but the formatter sees BEGIN_MESSAGE_MAP as a plain macro call, not an opening brace, so it puts the entries at column zero. The CFrameWnd and CView sources have the same two issues, and the header's macro definitions and AfxSig comment alignment also differ from what the formatter emits.

I could keep the indented message maps by teaching the formatter that these macros open and close a block, or by wrapping each map in formatter-off guards. Either choice spreads configuration or markers across every map in the tree. Taking the formatter's output as it stands keeps the tree reproducible with a single run, so that is what I am doing here. The flush-left entries look odd, but they are only a matter of appearance.

The one risky spot is END_MESSAGE_MAP. The formatter splits the closing entry, the brace and the semicolon onto separate continuation lines. The token sequence has to stay identical, or every message map stops compiling. Argument order in the sscanf and Format calls must also stay unchanged so the ten fields still line up. To verify, I will build everything and confirm that window placement still saves and restores. A formatter check over these files should then report no differences.